Opening a pin's edit dialog and pressing Save without touching anything still rewrites the pin. Its imported description is rebuilt from default fields, the issue flag gets set, and an unnamed colour such as #4DA3FF becomes orange. An unchanged save should store the pin exactly as it was. A partial edit should rewrite only what was edited.

Right now colorNameFromHex maps every colour it doesn't recognise to "Orange". That includes an imported #4DA3FF, a KML aabbggrr value and "teal". So the picker opens on Orange, and Save writes FF5722. pinEditUpdatedAsset also rebuilds everything from the field values every time. An untouched pin with an imported description therefore gets a generated "Title: … Work status: Open" block, and the default "Open" status turns issueOpen on. The fix for the colour is to return the trimmed stored value when the colour has no name, and to keep "Orange" for blank input and for the actual orange codes (FF9800, FF5722, FFA500). That way an untouched picker round-trips the stored colour.

For the asset, I rebuild initialPinEditValues from the stored pin and compare each field after trimming. The description is rewritten only if some described field changed or a manager note was typed. The issue flag is touched only when status or functionality changed. The colour is touched only when the picker changed. I'm not trying to make the rebuild faithful, because imported text can't be reproduced from fields. Tests should check three things. First, an untouched pin encodes identically through WorkspaceStoreCodec. Second, changing only a note keeps the colour and issue flag. Third, changing only the colour keeps the description. The colorNameFromHex cases (blank, whitespace, alpha-prefixed, lowercase) need pinning too.